Several translation units each define their own FileCloser deleter for std::FILE. Two config loaders also copy the same chunked read-whole-file loop. The copies can drift apart. File opening and whole-file reading should live once in the runtime header, and the existing callers should share them without changing their behaviour.

Today at least five source files each declare an identical FileCloser in their anonymous namespace. One of them also declares a FilePtr alias, and the others spell out std::unique_ptr with the deleter at each fopen. The config restore and the flash description loader both open the path "rb", return their not-found code if that fails, and append 4096-byte fread chunks to a std::string. I put the deleter, a FilePtr alias and an inline opener in the dwlrt namespace of the runtime header, since every caller can reach that header. The opener returns an empty pointer for a null path, so fopen is never called with null.

The shared whole-file reader lives in the runtime source. It returns false when the open fails and clears the text before appending. Short reads and read errors still just stop the loop, as the current loops do. The flash loader must still reset numberOfDescriptions and baseAddress when the file is missing. The dump writer in the download code still calls release() before its explicit fclose. Tests should cover a missing file (false, with each caller's error code), an empty file (true, empty text) and a file larger than one chunk.